Tasks that await our async primitives (channels, oneshots, AsyncMutex) can wait forever when nothing will ever wake them. A typical case is a receiver whose task also holds the sender. Each such coroutine frame holds the primitive's shared state, and that state holds the frame through the stored handler. When the event loop shuts down, these frames are never destroyed, so everything they captured leaks. Asio's own operations, such as timers, do not behave this way. Waiters still suspended on one of our primitives should be destroyed when their event loop shuts down, together with everything they hold. This must also work across loops and strands.

Right now a waiter is a Waiter pushed into a WaitList owned by some shared State. The Waiter carries the type-erased WaitHandler, a work-tracking executor, and a pointer into the coroutine frame. The only ways out of the list are a waker calling pop_front or take_if, or a cancellation calling take by id. Each of those ends in complete(), which posts the handler. If neither ever happens, the State keeps the handler, the handler keeps the frame, and the frame usually keeps a shared_ptr to the State. Examples are a Receiver, a Sender it holds itself, or an AsyncMutex guard. Destroying the io_context does not break this cycle, because Asio only knows about its own pending operations and not about handlers we keep in our own deques.

What I want is for each event loop to know which of our waiters are parked on it, so it can destroy them at shutdown the way Asio does. An execution_context service fits this well. I'll call it ParkedWaiters, and it is found through asio::query on the waiter's executor for execution::context. Its shutdown() runs when the context goes away. I considered a global registry, but it would not know which loop is ending, and strands or other wrappers still resolve to the underlying context through the query. A weak_ptr from the loop straight to the State also isn't enough. The service has to find the exact waiter again, so each entry records a weak_ptr to the owner, the list's mutex, the WaitList, and the waiter's id. The Waiter in turn records which service and key it is parked under.

Locking is the subtle part. park and unpark always run with the WaitList's lock already held, because wait() parks right after push() and every removal path already holds that lock. So the order is list lock first, then service lock. shutdown() must never take a list lock while holding its own. It therefore swaps the entries out under its lock, releases it, and only then locks each owner's weak_ptr and the list mutex and calls take(). If take fails, the waiter was woken in between and its completion is already posted, which is fine. The taken Waiter is destroyed after every lock is released, because destroying the frame can run arbitrary destructors. Those can include dropping a Sender, which wakes other waiters. Woken waiters are posted rather than parked, but a destroyed frame could still cause new entries, so I loop until the map is empty.

WaitList needs a few matching changes. pop_front, take_if and take must unpark, so the service only ever lists waiters that are currently suspended. A back() accessor lets wait() park the element it just pushed. The WaitList destructor unparks anything left, so no entry points at a dead list. Copying a WaitList must be deleted, because entries hold its address. The service destructor also calls shutdown() in case the context never did.

Edge cases include two loops that each hold the other's sender. Each loop tears down only its own waiters, and the weak_ptr plus take-by-id keeps that correct when the other side has already gone. Another is a waiter being woken concurrently with shutdown. The include order also gets a small tidy-up.

Tests should show that every kind of waiter is freed when its loop goes. That means a self-held channel receiver, a bounded sender blocked on its own receiver, a oneshot, and a double lock of an AsyncMutex, with a shared_ptr use_count returning to 1, including on a strand and across two loops. Tests should also check that woken or cancelled waits leave the service's list, using size(). A runtime test should confirm that the runtime's own loops end and release their tasks.